When the pro brain runs under a GUI, the time and memory limits it gets through INFO are lost. The GUI sends its limits once, but it sends START before every search, and START currently puts the limits back to their defaults. From then on the brain searches with the defaults and ignores what the user set. START should keep the limits that INFO set, just as BEGIN, TURN and BOARD already do.

Right now `startGame()` does two things. It clears the stones, and it resets time left, turn timeout and max memory to `DEFAULT_TIME_LEFT`, `DEFAULT_TIMEOUT_TURN` and `DEFAULT_MAX_MEMORY`. The limits test relies on this: after INFO-style setters and BOARD it expects 4321/77/0, and after `startGame()` it expects the defaults. That reset is fine for a manager that sends INFO after START. A GUI works differently: it sends its limits once and sends START before every search, so the reset throws away the user's settings after the first search. The fix is to make START clear only the game state and leave the limits alone. Letting INFO override everything afterwards would not help, because the INFO simply never arrives a second time.

The limits test should therefore expect 4321, 77, 0 to survive `startGame()`, still with an empty board and no error log. The comment there should say why: the GUI sends START each time and its limits only once. The table-size test currently counts on START to bring back the default memory limit before checking that the tables stay under `DEFAULT_MAX_MEMORY` * 98 / 100. It also resets `nodeCap` to `NODE_CAP` by hand. Once START keeps the limits, that test has to set the default itself with `setMaxMemory(DEFAULT_MAX_MEMORY)`. The entry point's comment should mention the GUI-friendly loop and that command-line arguments a GUI passes are ignored. Other callers that relied on START resetting limits probably need a look.